The protocol modules each keep their own private copies of the same small byte helpers: reading and writing 16-bit big-endian words, and, in the ORL network code, the search-answer identity and its field accessor. Move these into one shared home that every protocol can use. Behaviour and wire formats must not change. This removes copies that can drift apart and lets other protocols reuse the same search-key handling.

Today the ORL frames header exports `Word`, which gives the big-endian bytes of a 16-bit number, together with `SearchKey`, `ParseSearchAnswer` and `GetSearchKeyField`. The source file for those frames also has a private `WordAt`. The CEL frame code has its own `PutWord` and `WordAt`, and `ControlFrame` builds a two-byte word array by hand. The CEL property code carries its own lookup and get/set logic, and probably its own wire/host word swaps. None of this is protocol-specific. I'll put the big-endian helpers in a shared core bytes header, as `BigEndian16Bytes` and `BigEndian16At`, and move the search-key type and its two functions behind a core `SearchKey.h`. The ORL header includes that and keeps only a pointer comment. I'm choosing this over having CEL include the ORL header, because that would tie one protocol to another.

Every caller of `Word` or the old `WordAt` has to be switched over. That means `BuildFrame` on both frame paths, `ParseRouteAnswer` and `AcceptUpgradeBlockAck`, and the hand-built words in `PutWord` and `ControlFrame` go the same way. Any other users of `Word` in the project still need checking. Tests should pin down a few things. `ParseSearchAnswer` must read the word at bytes 4–5, channel at 6, rate at 7, PAN ID at 8–9, address at 10–11 and state at 12. `GetSearchKeyField` must keep returning width 2 or 1, in host order, and 0 for an unknown field. Frames built by `BuildFrame` and route parsing must come out byte-identical to before.